Short codes and the drill tables currently draw on the whole GBK set. That means traditional or rare characters, and words containing them, can take one-key and two-key short codes and show up in practice rows. For example, 們 is very frequent in the corpus but lies outside GB2312. Short codes and drill material should come only from the basic simplified set (GB2312), so learners practise what they will actually type.

The Gbk class holds two iconv handles: UTF-8 to CP936 for encoding and CP936 to UTF-8 for decoding. Nothing in it can tell a GB2312 character from the wider GBK range. Because of that, CodeSet::build ranks every character by frequency, and giveShortCodes hands out jm1 and jm2 to whatever comes first. A frequent traditional form like 們 can take a one-key slot. I am adding a third iconv handle that targets "GB2312". The check converts the text's UTF-8 and succeeds only if the conversion does. This reuses the existing convert helper instead of bringing in a hand-built code-point range table. The new handle must be closed in the destructor and included in isValid. Whether a failed iconv_open here should invalidate the whole object is debatable, but with it included the new check stays consistent.

Callers set a basic flag on CharEntry, and on WordEntry when every character is basic. The short-code predicates and the table builders then filter on that flag. Tests should show that a top-frequency non-GB2312 character gets no short code, and that every shipped code-book row passes the check.